Once the credits roll has faded out completely, it still draws its square every frame. At zero brightness that square only adds black, so the picture looks the same without it. The roll should skip that drawing work when it is invisible.

Right now `CreditsRoll` resets the roll when time goes backwards. It then runs steps 1 to 6 unconditionally: it sets up blending, draws the square additively onto the picture, and finally disables `GL_BLEND` and re-enables `GL_TEXTURE_2D`. After that, step 7 computes the next frame's wobble from the spectrum. At stage 10, `creditsState.brightness` has reached zero. Adding black changes nothing, so that drawing is wasted on every frame. I'll move steps 1 to 6 into a local helper inside an anonymous namespace. `CreditsRoll` will call it only when brightness is greater than 0.0f. The reset check and the step 7 wobble stay outside that condition, so timing and wobble keep advancing.

When the helper is skipped, the closing `glDisable(GL_BLEND)` and `glEnable(GL_TEXTURE_2D)` no longer run. I still need to check that the GL state on entry already matches what the rest of the frame expects. A test should check three things. At zero brightness, the rendered frame must match the frame drawn with the square. The wobble state must still update. At any positive brightness, the square must still be drawn.